Several parameterised test suites each pass their own copy of the same lambda to turn a row's `name` field into the test name. It would be better to name instantiated rows one shared way, so the convention stays consistent and new suites don't copy boilerplate.

In the appearance suite, INSTANTIATE_TEST_SUITE_P takes an inline lambda that builds a std::string from row.param.name, giving names like "light" and "dark" from AppearanceCase. The unreadable-pending-list suite uses the same lambda character for character. I'll move that into one reusable name generator, Testing::RowName, in tests/Support/RowName.h, and pass Testing::RowName() at each site. A callable object, probably a struct with a templated call operator, works for any param type that has a name member, just as the generic lambda did. A free function template would have to be spelled with its type argument at every call, so the callable is the simpler choice.

Googletest needs names to be non-empty, unique, and made only of alphanumerics and underscores. The helper keeps today's behaviour: it does not sanitise the name. Each file needs the new include. A quick check that the generated names stay "light" and "dark" is enough to confirm nothing changed.